The crossing minimizer runs one search with one fixed work budget, and on mid-sized graphs it often stops at a local optimum with more crossings than necessary. The budget does not scale with the graph. A few hundred vertices get only about a dozen sifting passes, while small graphs get far more than they use. Most machines also have idle cores during this step. I want fewer crossings on graphs of moderate size without a longer wait. The result must not depend on whether threads were available. Progress callbacks must stay on the caller's thread, and a cancel must stop all work promptly.

Today `MinimizeCrossings` does everything in one body. It tries `ExactMinimumCrossings`, then runs the starts: the given orders, a breadth-first start and shuffled ones seeded from `options.seed`. Each start is swept and block-sifted, and then `m.Perturbations` runs with exactly `options.searchWork`, seeded from `options.seed ^ …`. That gives one trajectory and one budget whatever the graph's size. Different seeds land in very different local optima, so a second independent search seems to gain about as much as doubling the first one's length. It can also run on another core.

My plan is to move the starts, sifting and perturbation phases into a `Search` that takes a seed and its own `report` callback. `MinimizeCrossings` keeps the exact attempt and then orchestrates. The second search uses a seed derived by mixing `options.seed`, so its shuffles and throws differ from the first. I also want the budget to follow the graph. `SearchBudget` clamps `searchPasses * m.SiftWork()` between `searchWork` and `max(searchWork, searchWorkLimit)`. When `searchWork <= 0`, it still means no search. Above `kSecondSearchVertices` (30000), only one search runs and it keeps the fixed budget. A second search there would double the balance matrices' memory, and extra passes on such graphs cost too much time.

The order of results must be deterministic, and that rules out taking whichever search finishes first. I compare crossings and take the second only if it is strictly lower, so a tie goes to the first. Then `parallel = false` and `parallel = true` give identical orders. The same holds when `std::async` throws `std::system_error` because no thread is available. In that case I catch it, and the second search runs after the first. When the searches run one after the other they share the progress bar: the first reports into [0, 0.5] and the second into [0.5, 1]. `optimal` on zero crossings and the final `report(1.0)` now belong in the outer function, and they apply to the winner.

Progress has to stay on the caller's thread, probably because a desktop dialog lives there. So the background search never calls `options.progress`. Its report only reads an atomic `stop` flag. The first search's report forwards to the user and sets `stop` when the user declines. If the first search comes back cancelled, I return it at once, with the start orders. A guard object's destructor sets `stop` and waits on the future. This means every exit joins the worker before `g`, `start` and the captured references go out of scope, including an early return or an exception. In sequential mode, a cancel during the second search returns that cancelled result, which again carries the start orders.

Other pieces need changes too. The options struct needs `secondSearch`, `parallel`, `searchPasses` and `searchWorkLimit` with sensible defaults. Those default values still need a look. Headers for `<atomic>`, `<future>` and `<system_error>` go in. Callers that set `searchWork` expecting an exact budget should be checked, because for graphs up to the threshold it now acts as a floor.

Tests should cover several things. Over random small graphs, the orders must be the same whether the second search runs beside the first or after it. `crossings` must match a pairwise recount. The progress callback must only be called from the caller's thread. The two-search result must never have more crossings than a single search, and summed over rounds it must have strictly fewer. Another test should cancel partway, on the sixth progress call, in both modes. It checks for `cancelled`, the start orders, and no further progress calls after the cancel.